The test that a window without a place of its own lies well inside the area is longer than it needs to be. It declares a one-off anonymous struct for its four cases, loops over that array, and builds a scoped trace by hand. I want the same four cases and the same two checks written more compactly, so the test reads quickly. A failure should still say which area it came from, and the comment should keep explaining the frame margins.

Today the test fills a local array of an unnamed struct with an area and the expected client rectangle. It loops over the rows and wraps each one in SCOPED_TRACE, which prints the area's position and size. Each row then checks that defaultWindowRect(area) equals the client rectangle, and that the area contains the client grown by QMargins(20, 60, 20, 20). The struct and the trace are ceremony around four pairs of rectangles. I can loop with a structured binding over a braced list of std::pair, where the first element spells out std::pair and the rest deduce from it, and stream the area's width and height onto the EXPECT_EQ instead of using a scoped trace. A std::vector would also work, but it adds a heap allocation and a type name for no benefit.

The trade-off is the failure message. It now shows only width by height and drops the x,y offset. It appears only on the equality check, not on the containment check. The four areas still have distinct sizes (1600x900, 1600x850, 1280x1024 and 641x481), so a failure still points to one row. The expected rectangles, margins and both assertions stay the same, so the test pins down exactly what it did before. I reword the comment slightly so it says there is room on every side for a frame of up to 60 px of title bar and 20 px of border. No other code needs to change for this test.